The function that builds the message lines for an unusable serial port is hard to follow. It mixes the failure description with the access advice, using early returns and a Linux-only branch partway through. I want the advice for a permission problem to be something I can read and test by itself, given only a device path and its ownership details. The lines users see must stay exactly the same on every path.

Today `portProblemLines` starts with `describePortFailure(error)` and returns that alone unless `error.permissionDenied()`. When access is denied it picks one of three endings. With no `error.access()` it adds a single line asking an administrator for read and write access to the device. On Linux, when the group is "dialout", it adds the usermod command and the log-out reminder. Otherwise it adds two lines: one giving the owner, group and `octalMode` of the mode, and one suggesting an administrator grant access, for example with a udev rule. Each branch appends to the same vector, the first two return early, and the `#if defined(__linux__)` sits inside that flow. That layout makes the advice hard to test alone. I will pull the advice into a function that takes the device name and the optional `DeviceAccess` and returns its own lines. `portProblemLines` then just appends those lines after the description when permission is denied.

The text has to match byte for byte. Splitting the long udev string at a different point must still give the same words and spaces. On non-Linux builds the dialout branch still compiles out, so those systems always get the ownership explanation. Tests should cover four cases: no permission problem (description only), denied with no access info, a "dialout"-group device on Linux, and a device in another group. They should check the exact lines, including the octal mode.